The StreamHub constructors each fill in the same thread-parameter links by hand: the hub pointer, ports, locks, backlog, pass lock and semaphore. One copy sits in the radio constructor and one in the queue-hub setup. If a field is added to one copy and not the other, a thread gets a half-wired record. Both paths should wire these links from a single place.

Right now initQueueHub sets m_params.hub, ports, lock, forwardLock, backlog, passLock and semaphore in the middle of its work. The radio constructor keeps its own copy of the same seven assignments. These are all pointers to the hub itself or to its own members and do not depend on how the hub is fed, so I'm moving them into one private member function, linkParams. Both initQueueHub and the radio constructor will call it. initQueueHub keeps the input, control-ownership and fullScale setup that is specific to it, and the radio constructor keeps its radio-specific input, control and fullScale. The helper needs a declaration in the header, next to initQueueHub.

Ordering matters in the radio path. linkParams has to run before hub_radio_stream_thread is started with &m_params, or that thread could see an unset hub or lock. I'll call it right after control is created and before the try block. Beyond that, nothing should behave differently. The existing hub tests, both queue-fed and radio-fed, should still pass and should pin down that the threads still find their ports and locks.